When the headless logger publishes to an MQTT broker and is asked for a counter report, it prints only the serial link counters. The publisher's sent, dropped and reconnect counts and its connection state never appear there. Operators running without a window cannot see whether publishing keeps up. The counter line should carry those publisher numbers too.

Today HeadlessMonitor::printCounters builds one line from the link health snapshot with linkCountersLine and hands it to printEvent. The MQTT add-on is started in runHeadless, but all it returns is an owning QObject pointer, so nothing can reach the publisher's counters. The monitor sits in a layer that should not know about MQTT, so I don't want it holding an MqttPublisher. Instead the header gets a std::function<QString()> member with a setter. printCounters appends "; " and the callback's text when the callback is set, and prints the plain line when it is not.

That means the add-on hook now returns a small struct instead of a bare pointer. The struct holds the owned object and the text callback. startHeadlessMqtt fills the callback with a lambda that formats the publisher's counters. When no publisher starts, the struct is empty and the callback is null.

A formatting helper makes the text testable. A test should pin down its exact wording, including the "not connected" case, and check that the line has no suffix when there is no add-on.